Today the K740 link code keeps its state in globals: the rate and line end the instrument had before we connected, the port they were found on, the reason the last connect failed, and the serial error flags. So only one instrument can be driven per process. A second link on another port would overwrite the first one's recorded settings, and then the wrong values get restored at disconnect. Each link should carry all of its own state. Results should also read the same way everywhere, because today a write returns 0 on success while an exchange returns 1.

Right now `ConnectToK740` takes a port name and a `PortHandle*`. It closes whatever that handle held, then probes the search rates, checking for the "Invalid Command" answer to "2". It records `InitialBaudRate` and `InitialNewLine` the first time, switches the instrument to `kWorkingRate`, and reopens up to `kReopenAttempts` times. All the memory around that lives at file scope: `InitialBaudRate`, `InitialNewLine`, `InitialPortName` and `LastConnectFailure`. The error flags sit behind the argument-less `GetSerialPortErrors`/`ClearSerialPortErrors`. The comment on `LastConnectFailure` already says it is only meaningful to whoever ran the connect, on its thread. That is a symptom: the state belongs to a link, not to the process.

The return conventions are the second wart. `WriteComCommand` returns 0 or -1, while `CommandExchange` and `ConnectToK740` return 1 on success. So `DisconnectFromK740` tests `== 0` for success, and `GetNewLine` and `Probe` test `== 1`. That is easy to get backwards.

I considered keeping the globals and just keying them by port name, since `InitialPortName` hints at it. That would still leave the error flags, the last failure and the abort flag shared. It would also keep callers passing a bare handle around. Instead I make a per-link object the thing every call takes. It holds the open port, a system error from the last open, the last connect failure, and a small record of the original port name, baud rate and line end. `OpenAt` now fills the link's failure from the link's own system error instead of an out-parameter. Every exchange except `GetLegacyFlowVals` returns a success/failure result that tests as a bool. Unifying on one result type removes the 0-versus-1 ambiguity. The two writes whose outcome I deliberately ignore get an explicit `(void)`. These are disabling verbose replies and the baud switch, which is checked by the reopen instead.

Several behaviours must survive. A connect on a different port name than the one recorded resets the originals before recording new ones. A connect on the same port keeps them, so a reconnect after a faulty disconnection still restores the first rate and line end. A failed open still ends the search at once, and probing still distinguishes NotInstrument from NoInstrument. Disconnect with no open port returns early and keeps the values. Otherwise the restore commands are sent only for values that were recorded, because "~BAUD=0" would break the line. The values are cleared only when the write succeeded and the error flags were clean beforehand. Connect and disconnect now close the port through the link, so the link no longer hands a handle back.

The rest of the API has to follow: the header's exchange functions, the legacy readers, `SetExchangeAbort` and the error accessors all take the link. The reply buffers and their size constants probably move into the link too, since each link needs its own. The accessors `GetInitialBaudRate`, `GetInitialNewLine` and `GetLastConnectFailure` take a const link. Callers elsewhere, including whatever worker owns the port, still need a look to pass their link through.

For tests, the existing cases convert directly. Finding the instrument at each rate and restoring it, and the second connection keeping the first recorded values, should both pass unchanged. After a clean disconnect, the originals read 0 on that link. The "port in use" case holds the port open through a second link object, which doubles as proof that two links coexist. The fault-restore tests clear errors on the link itself. It would also be worth pinning that two links on different ports each restore their own originals.